The failed-step checks for the lunar and solar steps sit in their own hand-built loop, apart from the table that already covers every other Move step. That loop asserts the message title, text, icon, redisplay count and button state field by field, so it reads and updates differently from its neighbours. Adding a new failing step means touching a second, differently shaped test. The failure cases should be rows in the same step table, with the same recorded outcome format as the successful steps. They must still prove that a failing step never keeps repeating.

Today `AFailedStepShowsItsMessageAndRedisplaysOrEnds` walks a local array of nine cases. Each case sets a step and a direction. It also picks a reader mode, either unreadable or one that yields the 31st of a month. Each case then names the expected message title, text and whether the date is redisplayed. Per case it swaps `model->parseChl` and `model->parseChs` for lambdas that fill in a fixed `ChlDate` or `ChsDate` and return true only for the day-31 mode. It converts 2023-03-21 CE and turns on `chkRepeatedly`. It hooks `port.onProcessEvents` to call `Clock_Timer`, clicks Move, and then asserts each effect separately. The neighbouring `StepsKeepTheTimeAndCalendarStepsFallBackToAValidDay` already drives steps through a table of named row kinds. Each kind hands its arguments to a lambda that calls `press`, and `press` returns a string describing what the step showed.

I want the failures to become one more row kind, "Failing", in that table. The arguments are the step name, "forward" or not, and "day31" or not. The per-field assertions then turn into expected outcome strings, matched the same way as every other step. This means the message text, the unchanged date and any redisplay are checked through whatever `press` records. I still need to confirm that `press` captures the message title, icon and log output. If it misses any of them, the table rows lose coverage that the old loop had.

One property does not fit the string comparison well: a failed step must not leave repetition running. The old test asserted `Repeating` and `fraStopPauseResume.visible` separately. I keep that as an explicit `EXPECT_FALSE` inside the row lambda, tagged with the step name so a failing row identifies itself. The timer hook stays, because without it a broken stop path would go unnoticed. With the hook in place, a step that failed to stop would keep stepping and change the output. The old check on `cmdMove.enabled` should probably move into the shown string if `press` does not already report it. The test's header comment says a failed step leaves Move enabled, so that fact matters.

Two details change because rows now share one test body. First, the fake readers capture `day31` by value rather than by reference to a loop element, since the row lambda's arguments do not outlive the call. Second, the real readers must be put back afterwards. The old test relied on a fresh fixture per test. Now later rows in the same table would otherwise parse real dates through the fakes. So I save `model->parseChl` and `model->parseChs` at the top of the test and restore them at the end of the failing row. An early assertion abort inside `press` would skip the restore. Since `EXPECT_*` does not abort, this seems acceptable.

The fixed fake dates stay as they were: year -2696, cycle 79, year-in-cycle 40. The lunar one is month 2, day 31, and the solar one is term 3, day 31. A false return gives the "invalid" path and true gives the "unable" path. This keeps the same two reader modes.

The table rows themselves still need to reproduce the nine old cases. They cover lunar month, year and cycle, and solar term, year and cycle, in the directions and reader modes the old cases used. Their expected strings should pin the message text, for example "Lunar date is invalid." or "Unable to subtract a 60-year cycle (CHS).". They should also pin the Inability title and exclamation icon, the unchanged date, and whether the cycle steps end without redisplaying while the others redisplay once.